The draw's event logic (level state, redraw standing, roll timing, button enablement, roster identity) is tangled into the main form widget. That makes it hard to test without the UI and hard to reuse. The wanted outcome is that event state and rules live apart from the form. The form should keep its current behaviour, including recording which roster the event started from.

Today Command1_Click in the main form enables and disables Command1, Command5 and Command8 directly on the QPushButtons. It also pulls random_pick from the draw directory, and it fills ST, iCount, str2, m_poolOrigin and m_mayWin as form members. Other handlers do the same, and logic such as replaceStanding, standingText, shownWinners and rollCanStop sits on the form. So the event rules cannot run without widgets. I'm moving this state into a DrawEvent object that the form owns. The form keeps reference members such as ST, iCount, m_poolOrigin and m_mayWin bound to the event's fields, so most existing code compiles unchanged. The other way would be to rewrite every use in one go, which is far riskier.

In this handler, button state goes through m_event->setEnabled with button numbers, and the form maps those numbers back to widgets via commandButton. I also copy start.rosterPath and start.rosterSha256 into the event. The continueEvent path does the same, so a resumed event and a fresh one both know their roster. Includes move from draw/ to event/ for random_pick, prize_levels and event_log. A test should check that after starting, buttons 1 and 5 are disabled, that button 8 is enabled only when pool.accepted is non-empty, and that the roster path and hash are carried.